Several report and query windows have source formatting that does not match what the project's formatter produces, such as the "Clientes" radio group initializer in the telemarketing report constructor. The code should conform to the formatter so that re-running it leaves no changes and later diffs contain only real edits.

In the TFReporteTeleMercadeo constructor, the rgClientes initializer splits its arguments under the opening parenthesis of ui::RadioGroup. The label sits on the first line, the three-item list of "Todos", "Saldados" and "No Saldados" on the second, and `this` alone on a third. The formatter lays this out differently. It breaks right after `ui::RadioGroup(` and puts the label on one continuation line, with the list and `this` together on the next. I match that layout exactly rather than hand-tuning it. Any other hand layout would just be rewritten the next time the formatter runs. The neighbouring rgTipo and rgventascobros initializers already conform, so I leave them alone.

This is purely whitespace and line breaks. The arguments, their order, the parent pointer and the qryReporte initializer all stay the same, so runtime behaviour cannot change. The same reflow is needed in the other report windows that build RadioGroups, switch statements and initializer lists. There is no behaviour for a test to check. What should hold is that the project still compiles and that running the formatter over these files reports no further changes.